The emulated-camera tests run the real libusb transport, but nothing there checks how a verified burn ends when the camera misbehaves. Today only a hanging bulk read is covered. I want every named camera fault to be driven through a full verified burn on the emulated bus: stall, short reply, silent bulk, no return, slow return, return under another product id, flipped byte and truncated readback. Each burn should end with that fault's own message, should not claim success, should release the arrival wait and should re-enable the buttons. A camera that returns under another id should still be burnt when [Usb] lists that id.

Right now `EmulatedWorld` builds its `LibusbTransport` from a fixed `UsbSettings` with `bulk_timeout_ms` of 2000, chosen inside the constructor. The `Flasher` helper always builds its `FlasherSession` from default parts, so a test cannot pass `ProcedureOptions` such as `arrival_wait`. It also cannot change the [Usb] settings, for example extra ids or a shorter bulk time-out. Without those two openings I cannot write the fault matrix the task asks for.

On the world side, I move the default settings into a static `EmulatedWorld::Settings()` and let the constructor take an optional `UsbSettings` that defaults to it. A test can then start from the usual settings and change only what it needs: it drops `bulk_timeout_ms` to 300 so libusb's own time-out ends a silent bulk read quickly, and it sets `more_ids` when the case lists the camera's other product id. I keep the default argument so existing callers stay unchanged.

On the flasher side, `Flasher` gets a `ProcedureOptions` argument, and `session_` is built through a `Parts` helper that fills `FlasherSessionParts` and sets its options. That forces `session_` into the constructor's initializer list instead of a default member initializer. `Parts` uses `dialogs_`, which is declared before `session_`, so that member exists before the session is constructed; I need to keep that ordering. The constructor also turns off the backup before a burn, pointing it at a `Backups` folder under the test dir, so these tests look only at the burn. A backup test of its own is meant to cover that path, and I should check it still sets backup on.

The new `Burn(bool returns)` sets `WorkItem` to 2 and posts `IspStart`. If no arrival wait got registered, because the fault already ended the burn, it returns straight away. Otherwise it advances the virtual clock and services the bus, then branches. When the camera does come back, it waits on the real condition variable for the dispatcher to have work pending. When it does not, it advances the clock by `arrival_wait` so the bound runs out. Using the virtual clock keeps the no-return cases fast. The same 20-second figure is what the expected message must contain.

The test is parameterised over fault name, expected line, whether the camera returns, and whether the other id is listed. For "other-id" there are two cases: unlisted, it times out with the not-back message; listed, it burns and ends in "Read Verify Success !!!". For every case I check several things: the fault's line appears, success appears only when the id is listed, and no arrival registration or watching is left. I also check that the buttons are enabled and that the bus saw no unknown ioctls. Test names swap '-' for '_' and add "_listed" so the two "other-id" cases stay distinct.

Some things still need a look. `SetCameraFault` must accept every one of these names. `OtherProductId` must match the id the emulator uses for "other-id". The "short-reply" text naming request 0x70 with 1 of 5 bytes must match what the transport actually reports. The 300 ms time-out must be well below anything the non-silent faults rely on.